When a copy already at the destination was written by an older version, the guard never checks whether it shows a different photograph, so a same-named copy of another picture can be overwritten. Copies of other photographs should be kept whatever their age.

Right now the writer reports KeptOtherPhotograph only when there is our record, their record is not old(), and otherPhotograph says they differ. Any existing copy whose record counts as old skips the check entirely. It then falls through to the run-claim check and can end up written over, even if it holds a different picture. The exemption was probably there because older records lack what otherPhotograph compares. I'd rather remove the exemption than add a separate old-record path in the writer, and give the records something comparable. New records will carry the fitted image's mark in record.picture, taken from fit.mark, alongside originalHead and marks before sealCopy.

otherPhotograph then has to cope with old records itself. It probably needs to fall back to the picture mark, and it must not call two copies different just because an old record lacks a field. That needs a look, along with the Provenance serialisation of picture. Tests should cover these cases. An old-format copy of a different photograph must be kept. An old-format copy of the same photograph must still be written. Damaged copies must stay written as before.